The report command works out entry 1 (the user's own place) differently from the main display. It converts the local time through the place's rules and treats the computer's local time as if it were GMT, so entry 1's offset, daylight saving and the GMT shown can disagree with the window. The correct GMT from the computer's clock is thrown away. The report should show entry 1 exactly as the display does, and `--now` should still pin the time so output stays repeatable.

Today `ReportTime::Prepare` takes a single local time, either from `--now` or from the clock's `local`. It builds the fixed reading with that local value standing in for GMT. When entry 1 has a valid line, it runs `ComputePlaceTime` from local and copies offset, dst and time into the entry by hand. When there is no valid line, it zeroes offset and dst. In both cases it sets entry 2's time from the resulting GMT. `ComputeEntries` now gets entry 1 from `ComputeOwnPlaceNow`, working from GMT, and checks its offset against the rules to choose the place's name. The old own-place special case that asked the system near a change is going away. So the report's hand-built entry 1 is a second path that can drift from the display.

I start from the real clock reading and only override it when `--now` is given. With a valid line, I resolve `--now` through `ComputePlaceTime` to get the GMT. Without a valid line, I take `--now` as GMT directly. In both cases I set the reading's local to `--now`. Then I let `ComputeOwnPlaceNow` fill entry 1 from that GMT, just as the display does. I copy the offset it reports only when the line is valid. I no longer assign dst, time or entry 2's time here, on the expectation that `ComputeOwnPlaceNow` handles them. I still need to check that it does.

Tests should cover three cases. First, a `--now` inside daylight saving, where the report must give the same entry 1 offset and GMT as the display. Second, a run without `--now`, which must use the clock's own GMT instead of local-as-GMT. Third, an invalid entry 1 line with `--now`.